The function that checks whether a channel's playback step lies on the position grid currently turns the step into grid units using double-precision arithmetic. That result has to be exactly right, because a step that lands exactly on a half unit must be rejected. I want the same conversion done exactly from the float step itself, with no reliance on double. It should give identical results for normal, subnormal and zero steps, reject half-unit ties and steps at or beyond the binade top, and behave the same on every target.

At the moment, gridRunOf multiplies step by int32_t{1} << shift in double. It returns false unless the product is below kBinadeTop. It then takes the whole part, rejects an exact 0.5 remainder, and rounds to get m. This is correct only because the double product is exact. That makes the whole grid decision depend on double arithmetic being available and exact, and on the shift staying small enough for the int32 shift. I would rather read the step's float fields directly and do the rounding in integers.

The step is mantissa × 2^(e − 150), with the implicit bit added only when the exponent field is nonzero. Subnormals use exponent 1. In units, the step is mantissa × 2^scale, where scale includes shift. The sign bit can be ignored because the step is not negative. When scale ≥ 0 the value is already whole. I reject scale > 7 outright. Below that bound, mantissa << scale stays under 2^31, so comparing the uint64 value against kBinadeTop and casting to int32 is sound. When scale is from −1 to −24, I split the value into a whole part and a remainder over drop = −scale bits. I compare the remainder with the half bit, reject an exact tie, and round up when the remainder is above half. When scale ≤ −25 the mantissa is below 2^24, so the value is under half a unit. It rounds to 0 and can never be a tie, so m stays 0. Zero and tiny subnormal steps reach this case.

Tests should check the following. A step exactly half a unit above a whole number is rejected. Steps just above and just below it round up and down. Zero and subnormal steps give m = 0. A step at kBinadeTop units is rejected, and one just below it is accepted. Finally, across a sweep of steps and shifts, m should match the exact value the double computation gives.